The main window's toolbar has no button for adding a reminder. Users have to go through the menu to create one, even though the toolbar already covers the views, lock and about. A "新增提醒" button is wanted, in its own separated group. Toolbar buttons should be greyed out whenever the matching menu command is unavailable, so a click never runs a command that does nothing.

CreateToolBar walks a table of {id, tip} pairs. A {0, nullptr} entry becomes a separator, and every other entry adds an action whose triggered signal calls RunCommand(id). Adding the new-reminder entry, with a separator before the lock and about buttons, is the simple part. The difficulty is state. UpdateCommandStates enables m_Commands[kCmdNewReminder] only when a list is present, and it enables modify, delete and enable only when that list has a selection. The toolbar actions are separate QAction objects, so a new-reminder button would stay clickable while the menu item is disabled.

I could store the toolbar QActions in a second map and enable them by hand. Instead I tag each button with its command id through setData. At the end of UpdateCommandStates I loop over m_ToolBar->actions(), look each id up with Command(), and copy isEnabled(). This keeps one source of truth. Separators have no data, so toInt() gives 0. That relies on Command() returning null for ids that have no command, such as 0, the views, lock and about, and I still need to check that it does. A test should confirm that the new-reminder button is disabled with no list and enabled once a list exists.